A burn job can only write to one recorder at a time, so making several identical discs means running the same job again and again, reading the sources each time. Users want one job to write the same image to several recorders at once. A recorder that fails should end only its own disc, and discs that cannot all take the same image should be refused before anything is written.

Today TBurnJob holds a single TKorbBurner. Run checks that this one recorder is free and sets its underrun protection, finalize, test-write, verify, import-session and speed settings directly on korb. The shared Recording state holds one done flag, one error and one finalizing atomic. I want the constructor to take a list of further recorders, which the caller selects and keeps alive. The per-recorder settings move into a loop over every recorder. The filesystem options (Joliet, Rock Ridge, label) stay on the main burner, because it builds the image. Recording becomes per-recorder vectors, so each disc ends on its own. The destructor must clear OnWriteDone and OnFinalizingTrack on every extra recorder as well.

Edge cases are the reason for the extra checks. Importing an earlier session cannot be done for several discs at once, so with more recorders Import is forced off. Every disc must also take the image at the same sector, which rules out mixing a CD with a DVD or using a disc that already holds a session. I will put a helper after the existing disc check that makes sure each extra recorder is free and its disc can take the image, and that returns a refusal naming the problem. A busy extra recorder should be refused with its device name in the message. Progress needs per-recorder figures, and questions need a note listing the recorders. A test should pin down several things: the sources are read only once, one failing recorder fails the job without stopping the others, image files reach rewritables, and mixed or used discs are refused.